While the wait box with its exit button is shown, keyboard input does not reach the button. Some window managers keep the main window (or one of their own) active instead of the borderless box, so key presses land elsewhere and are swallowed. The user cannot press Escape, Enter or Space to cancel a long operation. The keyboard should reliably reach the box's exit button for as long as the box is visible.

Today TWaitThread::eventFilter lets through only user input aimed at FExitButton or at the box's own window handle, and blocks the rest. That works for the mouse, because the box's window passes clicks on to the child that was hit. Keys are different. Update calls setFocus on the button and raises the box, but a window manager may leave the main window active. Key events then go to that window, the filter blocks them, and the button never sees them. Widening the filter to let keys through would be wrong, because they would act on the main window. So I redirect them: for KeyPress and KeyRelease I build a QKeyEvent copy with the same type, key, modifiers, text and autorepeat flag, send it to FExitButton with sendEvent, and swallow the original. This needs the QKeyEvent include.

As a second layer, Update calls grabKeyboard on the button, so keys should go to it directly where the platform honours the grab. Update can run several times; that probably just grabs again. Remove must call releaseKeyboard before the box is deleted, guarded by FExitButton being non-null, or the keyboard stays captured. Events already aimed at the button still return false early, so nothing is delivered twice. A test should show that a key sent to the main window reaches the button, that clicks outside the box stay blocked, and that the keyboard works normally after Remove.